When the main board opens, it fetches the radar confirmation on its own and applies whatever that one answer says. This bypasses the session's record. It can race with the session's own read, and it can show a value that differs from what the session keeps. The tabs should follow the session's confirmation once its pending reads settle.

Today initMainBoard builds an empty Parameters and calls HttpClientUtil::getRadarConfirm directly. The guarded callback calls applyRadarConfirm with true only when there is no error, an answer came, and answer->confirm is set. Meanwhile UsersManager runs its own getRadarConfirm through confirmLoads_ and stores the result with setConfirm for the asker. The two reads are independent. An older or failed board read can show a state the session has already replaced, and a sign-in switch is ignored here entirely. The getRadarConfirm signature is also gaining a ticket parameter, so this call site has to change anyway.

Rather than copy the session's asker check and newest-answer logic into the delegate, I route the request through UsersManager. A new readRadarConfirm queues a callback that receives a bool. It starts its own load, and once confirmLoads_ is no longer loading, each waiter gets confirm_. refreshPrivacyAndConfirm calls it with no callback. The board keeps its weak pointer, its check that the frame is still the current mainTabBarController_, and its lifetime guard.

Edge cases: several overlapping reads should release all waiters only after the last one ends. A failed read leaves the waiters with false. Tests should check that a stale success cannot override a newer failure, and that a board replaced before settlement is not touched.